The export command has three rough edges. With no --password and no password variable set, it logs on with an empty password instead of saying what is missing. Run by hand at a terminal, it should ask for the operator's password without echoing it. In a script with no terminal, it should fail early with a clear message and write no file. After a successful export, it should also check the written file's statements and report what they found, while keeping the file either way. Finally, the help for --tax should list the choices as words, not as a word-to-number mapping.

Today Export builds the password inline. It uses args.password if given, else the kPasswordVariable environment variable, else an empty string, and hands that straight to session.LogOn. An operator who forgets both therefore gets whatever LogOn makes of an empty password, probably a log-on failure that never names the real cause. A person at a terminal has no way to type the password safely. Putting it on the command line or in the environment is the only route.

I'll move the lookup into a small Password helper that returns std::optional<std::string>. The order stays option, then variable, and a terminal prompt, "Password for operator N: ", is added last through ReadHiddenLine from the terminal helpers. I'm leaning on ReadHiddenLine to suppress echo and to give back no value when there is no terminal to ask on. That needs a look in its implementation, because the script case depends on it. When the helper yields nothing, Export returns Fail with a message naming both the variable and --password. This happens before THojinZeiDataExport or the session exists, so no output file is started. I prefer an optional over an empty-string sentinel, because an empty string typed at the prompt is a real answer and should still reach LogOn rather than being mistaken for "missing".

For the checks, once RunCorpTaxExport reports kExportWritten, I print the summary as before and then read the file back. I run review::CheckStatements over review::ReadIntermediateFile and print RenderCheckSummary sized to TerminalColumns(). The checks only inform whoever imports the file, so a mismatch must not change the exit code or remove the file. Likewise, if reading the file back throws, I report that under the checks heading rather than turning a successful export into a failure. Checking the file on disk rather than in-memory state means the report describes exactly what was written.

For --tax, CLI11's CheckedTransformer puts its mapping into the help text, which is where the "->" notation comes from. I'll blank its description and set option_text to "excluded|included" so the help shows only the words. The accepted values and the ints they map to stay as they are.

Tests should cover four things. First, a run with no password in a script exits with the failure code, mentions the missing password, and leaves no output file. Second, a run under script with a real terminal shows the prompt, never shows the typed password, exits as written and produces the file. Third, export --help contains "excluded|included" and no "->". Fourth, each golden case still matches byte for byte, its output carries the check summary with agreement ("検算: 一致 "), and the count of "[不一致] " lines equals the faults known for that golden file.